The View menu's 1x to 4x size entries are separate check boxes. They do not look or act like a one-of-four choice, so the menu does not make clear that only one size is in use. They should behave as mutually exclusive choices. Automatic Size should stay an independent toggle.

In frmMain::BuildMenus the four size actions are made in a loop. Each one is checkable and stored in mnuViewZoom, and its triggered signal calls mnuViewZoom_Click(z). Nothing ties them together, so the menu draws them as independent check boxes, and Qt will not uncheck the others when one is picked. The fix that fits best is to put the four into a single QActionGroup owned by mnuView, with the exclusion policy set to Exclusive. That gives radio-style rendering and unchecking for free, and it avoids hand-written code to clear the siblings. mnuViewZoomAuto is a separate on/off setting that sits above the separator, so it stays out of the group. Whatever mnuViewZoom_Click does with check states probably still needs a look, so it does not fight the group.

In the menu test I pin down three things. The first size action has a group, and that group's actions are exactly the four mnuViewZoom entries, in order. The policy is Exclusive. mnuViewZoomAuto has no group. Both files need the QActionGroup include.